On the configuration page every one of the sixteen settings sits in its own little form with its own save button. Someone filling in a new practice must save field by field, and anything typed into a field they did not save is silently lost. Each group (reaching the Box, the practice, invoices, answers) should save with a single button. A value that is refused must not cost the other fields in that group. Yes/no settings should read in the person's language, not as "true"/"false". A password field left blank should keep the stored password.

Today `ConfigurationPage` walks `Groups()` and, for each key, calls `SettingForm`. That builds a separate `PostForm` to `/configuration/setting` with a hidden `key` input and a single control named `value`. `Input` picks that control: a password box for `MediDataPassword` and `CertPassword`, a select for `Mode`, a select offering the raw strings "true" and "false" for boolean values, and a text box otherwise. Because every control is called `value`, the page cannot send more than one setting per post, and the handler `SaveSetting` saves exactly one key and answers with one result. That is the reason for one button per field.

I want one form per fieldset, posting to a new `/configuration/settings`. Inside it, each control is named after its own key, and a hidden `group` input carries the group's position in `Groups()`. `SettingForm` becomes `SettingField`, which only wraps the label and control in a `div class="field"`. The loop gathers these fields, keeps the `Mode` note in place, and wraps them in one `PostForm` with the save label. I thought about one form for the whole page. But the certificate upload is already its own multipart form, and a per-group form keeps each result short. It also lets the handler check only the keys it was meant to receive.

The handler needs the same group table and the same password test as the page. So `Groups()` leaves the anonymous namespace, and its `TSettingGroup` moves where the handler can include it. The password comparison becomes `IsPasswordSetting`, so the two cannot drift. `Select` now takes value/shown pairs and names itself by key with the `setting-` id. `Mode` still maps a stored "1" or "0" to the shown choice. Booleans send "true"/"false" but show the "yes"/"no" labels, so those labels and "nothing changed" and "refused" need entries in the label tables.

In the handler, `SaveSettings` rejects a `group` that is not a single digit within `Groups().size()` with a 400. That is enough while there are fewer than ten groups. It reads the current values from `ListSettings` and skips fields that are missing or unchanged. It also skips a blank password, since the page never fills one in and blank must mean "keep". A refusal from `SetSetting` is caught per key, audited as a warning, and listed beside the saved lines, so the rest of the group still saves. If nothing changed, it says so. `Mode` still needs a look: the form sends "MediDataBox" where the store may hold "1", which would count as a change on every save unless `SetSetting` normalises it.

The old route for `/configuration/setting` and `SaveSetting` go away. Any test or script posting `key`/`value` has to move to the new form.

Tests should pin down the following. Each group renders a single form to `/configuration/settings` with its hidden group number. Every control's name equals its key, and its id is `setting-` plus the key. Boolean selects submit "true"/"false" while showing yes/no. Password inputs stay empty, with a set/not-set placeholder. On the handler side, a bad or out-of-range group gets 400. Unchanged values and blank passwords are not written. One refused value among valid ones still saves the valid ones and reports the refusal. A post that changes nothing answers "nothing changed".